Every time a module starts, it loads the same icon files, and the host decodes each TIFF from scratch on each load. That repeated decoding is wasted work at startup. When a file's contents have not changed, the host should reuse what it already decoded. Correctness must not suffer. If a file has been written again, even with the same size and dimensions, the next load and every later load must return the new pixels. Missing or broken files must still report the same results they do today.

Today `BaseBitmap::Load` clears the bitmap and returns `BITMAP_MISSING` if the file is absent. Otherwise it opens the path through libtiff with errors silenced, checks the size limit, reads an RGBA raster oriented top-left, and converts each pixel with `ToRgba`. It fills `pixels_`, sets `has_alpha_` only when some pixel is not fully opaque, then fills `width_` and `height_`. Nothing is remembered between calls, so a module that loads the same icons at each start pays the full decode every time.

I want to remember decoded images and key them on the file's actual bytes, not on its size or timestamp. Length alone is not enough, because a rewrite with the same dimensions usually produces a file of the same length. Comparing full bytes is the one check that cannot be fooled. The description loader needs the same treatment, so both should use one memo template, `hostimpl::FileBytesMemo`, keyed on the path and the bytes. I would store a kept value only for files no bigger than its `kMaxFileBytes`. I still need to check the memo's header to confirm that `CopyKept` and `Keep` compare the full bytes as I expect.

To make the decode result something I can store and copy, I will move the libtiff work into a free function `DecodeTiff`. It will write into a plain `DecodedImage` holding pixels, width, height and has_alpha, and `Load` will copy from that into the members. I will also allocate the output pixel vector inside the existing `try` next to `raster`. That way an allocation failure there still returns `BITMAP_OUT_OF_MEMORY` instead of throwing later. The end of the anonymous namespace moves down so that `DecodeTiff` and the helpers stay file-local.

Edge cases need care. `KeepableBytes` returns an empty vector when the read fails or the file is over the limit. An empty vector means I neither look up nor keep, so the image is simply decoded as today and every error code from `DecodeTiff` passes through unchanged. Only a `BITMAP_LOADED` result is ever kept, so a broken file is never remembered as good. There is also a race: libtiff reads the file on its own, separately from my byte read. If the file is rewritten between my read and the decode, I would pair old bytes with new pixels. To avoid that, I will read the bytes again after decoding and keep the image only if they still match. In exchange, a cache miss reads the file twice more than before, which I accept.

The memo is a function-local static. It therefore lives for the whole process, which is the point, since modules reload at each start. It also means one path can be replaced by another entry, and how the memo handles that still needs a look. The description loader gets a parallel `ParsedDescriptions` memo. It looks up after its existing read and keeps the parsed resource after a successful parse, so a file that fails to parse is never kept.

The test should load a 6×4 TIFF and then rewrite it with different pixels at the same size, with only the green channel flipped. It should then load it twice and check every pixel against the new values both times. The first load proves the stale entry is not returned, and the second proves the newly kept entry is correct. The test helper needs a general writer that takes a pixel function, and `WriteTestTiff` stays as a thin wrapper over it. For descriptions, a test should rewrite a file at the same length and expect the new contents, then break the file and expect registration to be refused.